The sale's live search keeps an in-memory copy of the article master, and that copy can go stale. After a rename that keeps the record count, a promotion, a sale that moves an article to the front, stock given back, an order being marked, or the master being recreated or reopened with the same number of records, the next search can report the wrong article or old stock figures. Callers also have to remember to invalidate the copy by hand. Every write to the master should be visible to the very next search, with no manual step. In barcode mode, an entry starting with "#" must keep going to the customer search and never trigger the automatic Enter.

Today the search's `ArticleCache` holds the numbers and upper-cased names in fixed slots. It decides whether it is still current by comparing the master's path, its size and its `last_write_time`, which `StampOf` and `TakeStamp` read through `std::filesystem`. Where that is not enough, callers patch it up by hand: the existing tests call `InvalidateArticleCache` after `CreateArticleFile` and `NoteArticlePromoted` after `PromoteArticle`. The old cache test checks one rename and one promotion, and the promotion only because it makes the `NoteArticlePromoted` call itself.

The stamp is a weak witness. Renaming a record in place does not change the file size, and two writes close together can fall inside the clock's resolution, so the time may not move either. A master replaced and reopened with the same record count looks identical by size. Any write path that forgets the manual invalidation leaves the copy stale. Those paths include the sale's own promotion, giving stock back, marking an order, and the event log reopening the master. Stale here is not only a wrong index. `currentArticle.stock` and `ordered` can show numbers the file no longer holds.

I could add more invalidation calls at each write site, but that is exactly the habit that failed. Instead I let the master carry a generation counter that every write, create and open advances. The cache records the generation it was built at and rebuilds when the two differ. That removes the filesystem stamp code and its includes. It also makes `InvalidateArticleCache` and `NoteArticlePromoted` unnecessary, so the test calls to them go, and the benchmark's shop setup has to stop calling `InvalidateArticleCache` too. Whether the counter is bumped inside the record-file layer or in the articles module still needs a look. It has to cover the event log's reopen path and `PromoteArticle` as well as `WriteArticle`.

Several edge cases matter. Selling record 0 promotes nothing but still writes stock. An empty master must find nothing. A reopened file with five new records must be told apart from the old one even though the count matches. After `GiveBackBasketStock`, searching the promoted article must show its restored stock of 10, not the copy's 9.

Separately, in barcode mode with `barcodeautoreturn` set, a typed "#KD1" reaches four characters. It starts with "#", though, so it is a customer entry. It must not fire the automatic Enter, or the earlier article match would be sold. Each keystroke should instead reach the customer search with the digits typed so far.

The main test loops over every write path I can name. For each one it rebuilds the master, takes the copy with a search first, performs the write, and then compares `SearchArticleIndex` against a plain scan of the file. It does this for a spread of number and name keys, including umlauts and the empty key. Where "abc" still exists, it also checks that the searched article's stock and ordered count match the record. A second test pins down that a sale moves "12345" to index 0 and pushes "4711" to 1. A third feeds "#KD1001\r" with automatic Enter on and checks several things: the customer search sees "", "1", "10", "100", "1001"; the entry stays "#KD1001"; the basket stays empty; and no keys are left pending.